The settings forms for duplicate checking, general options, description processing and advanced options all reach shared state through a global session accessor. That hidden dependency makes these forms hard to test in isolation and hard to run against a session other than the process-wide one, and it hides what each form actually touches. The forms and their validation helpers should work on a session supplied by the caller. Their visible behaviour must not change: the same fields, the same checks, the same warnings and errors, and the same directory handling.

Today dup_parameters_form has no parameters. It gets the config record from session().config, builds a ui::Form of seven fields with form_field, and hands it to run_settings_form with a lambda that decodes the edited buffers and then calls check_values. The helpers in the anonymous namespace use the global too. check_internal takes the file system from session().fs to confirm the dup database and index files exist, and check_zdcs pulls in the whole Session to change into the ZDCS directory and back to start_dir. Every report_problem and show_warning_window call picks up context implicitly.

The cause is a global accessor that sits under everything. The sibling forms (general options, description processing, advanced options) are moving to an explicit Session& in the same way. So report_problem, show_warning_window, form_field, run_settings_form, check_directory_field and named_file_missing presumably all take the session as a first argument now. This file has to follow or it won't compile. I'll make dup_parameters_form take Session& session and thread it through check_values, check_internal and check_zdcs, passing it to every reporting and UI call.

I considered keeping session() as a fallback inside the helpers and changing only the public entry point. That would leave the hidden dependency in the very code that touches the file system, which is the part I most want to be able to test against a fake. Passing the reference the whole way keeps the helpers honest.

Inside check_zdcs there is already a local Session& s. I'll keep it as an alias of the parameter so the existing s.fs and s.start_dir uses stay put. It's a little redundant, and I can drop it later. The no-drive check gets long enough that it needs wrapping under the line limit, but the condition stays the same: size under 2 or dir[1] not ':'. The form field list only gets the extra leading argument. Labels, positions, masks, help indices, required flags and hooks are untouched. Callers of dup_parameters_form, probably a settings menu, will need to pass a session. I still need to check where that is and update the header declaration.

For edge cases, check_values returns early when dup_checking is kNone, so no session use happens then, and that behaviour is unchanged. The high-performance-index warning still fires only when the value differs from high_perf_before. The limit checks still reject 0 and anything above kMaxLimit. The internal branch still clears zdcs_dir. The ZDCS branch still clears dup_database and sets dup_high_perf_index to 0, and it restores start_dir even when the change into the directory fails.

A test should build a Session with a fake file system and drive check_values through the form callback. It should confirm that problems land in that session's report channel rather than anywhere global. Useful cases are a missing database file under kInternal, which should give a warning, and a ZDCS path without a drive letter, which should give an error. It should also check that the current directory returns to start_dir afterwards, and that dup_checking set to kNone yields no reports at all.